When a form's caption contains "[*]", the designer's window frame drops it from the title bar. Qt reads "[*]" as the place for a modified mark, but the built program shows those characters. The designer frame should show the caption exactly as written, and the form's caption itself should stay unchanged.

DesignWindow sits inside a parent frame, probably a QMdiSubWindow, and its eventFilter on parentWidget() currently only reacts to size-state changes by calling resizeHandling(false). The frame takes its title from the window's caption. Qt treats "[*]" in a window title as the placeholder for the modified indicator, so a caption like "a[*]b" appears as "ab". Qt shows a doubled "[*][*]" as a literal "[*]". So I will watch for QEvent::WindowTitleChange on the parent and set the parent's title to the caption with every "[*]" doubled. I will not touch the caption itself, because that would change what the form's own caption reads back. The inequality check before setWindowTitle matters. My own set fires another WindowTitleChange, and the check stops that from looping. The size handling stays gated on loaded_, but the title handling should not be gated on it.

The test puts the window in a QMdiArea. It grabs only the title bar strip and counts the pixels that differ from a "." baseline. It checks that "a[*]b" draws more than one and a half times the ink of "ab", and that windowTitle() still returns "a[*]b".